When the song database cannot be opened, the player starts anyway. Nearly everything it does needs that file, and nobody is told. The start should instead stop before anything else begins, with one box naming the database file. A main window that cannot be made should also end the start with a box.

Right now BuildMainWindow casts the result of OpenSongDatabase to void, so a failed open is only logged and the settings, background and window are built anyway. LaunchPlayer returns nothing. AppStartup checks MainWindowHandle only after LaunchPlayer has already gone on to the group loading, audio, tray icon, taskbar button and companion, and then calls ExitApplication. That late check stops the loop from holding the instance lock for ever, but by then everything else has been started. I want BuildMainWindow to return bool. It should show a box with the database path and return before reading any settings. It should also show a box and return false when CreateMainWindowControls fails. LaunchPlayer should pass false on with nothing started, and AppStartup can then call TerminateSelf(0), as the other failed checks do.

The installation-check boxes already build the same "message, newline, path" text. I'll share one helper for all of them rather than copy it a third time. I'll mark the four functions nodiscard so no caller drops the result again, and StartPlayerForTests has to check the result. A test can put a directory where the database file goes. It should then expect exit code 0, the box text on stderr with the path, the "db: cannot open" log line, and an empty companion log.